When looking up a disk by signature, partitions must be skipped: bytes 440..443 of a partition are not a disk signature, and a partition is never a LUN. The check that decides "is this a partition" is buried inside the block-device walk, so it cannot be tested directly. It also ignores whether the attribute path was cut short. I want the check usable and testable on its own, and I want lookups proven never to return a partition.

Right now `walk_block_disks` calls a file-local `is_partition(cdev)`. It builds "<cdev->path>/partition" into a buffer of `SYSFS_PATH_MAX + 16` bytes and returns whether `filepresent` reports 1. It takes a `sysfs_class_device`, so a test can only reach it through a real sysfs walk. It also ignores the return value of `snprintf`. If the path is too long, it probes a truncated string, which is meaningless. I'll move the check into the `mirapi` namespace as `sysfs_is_partition(const char *sysfs_dir)`. Taking a plain directory string lets a test point it at a temp directory. The walk then passes `cdev->path`. The helper returns true only when `snprintf` succeeds, the result fits the buffer, and `filepresent` returns 1. A truncated or failed format counts as "not a partition" rather than probing a wrong path. The old local helper and its comment go away.

A unit test should make a temp directory and expect false. It then writes a "partition" file into it and expects true, removes it, and expects false for a directory that does not exist. The end-to-end lookup test should first confirm that /dev/sdb1 really reads back kSigPart through sig-get. Only then is "find-sig kSigPart returns -1" evidence that the partition is skipped, rather than its signature simply missing.